Every host sub-block still runs the whole audio graph. That happens even when nothing in the graph does any signal work: no parameter, format or timed update is waiting, every process only hands its input blocks on untouched, and no process keeps state that moves with time. That is wasted CPU for bypassed or pass-through setups. The wrapper should detect such a quiet graph and skip running it while the inputs keep arriving unchanged. Output must stay identical.

The process base class already tracks pending work through mFormatChangeCounter and mUpdatePending. It also knows whether the block loop does anything beyond handing blocks on: latency delays in mDelayList and channels combined from several sources in mCombineGroups. The base class has no way to report these facts to the wrapper, so the wrapper has to run every block. I'm adding a virtual appendQuiet on the base that returns false by default. The safe default is "does signal work", so only processes known to be pure hand-on opt in. It also appends the processes whose waiting work matters. The wrapper can then poll hasWaitingWork on that flat list for later quiet sub-blocks instead of walking the tree again. That is cheaper than re-asking each composite every block.

The protected isSettled bundles the three conditions. appendQuietWith gives composites one shared rule: they are settled themselves and every child they run is quiet. The stack recurses over mRunList. The process recurses over mSequence and also refuses while mRebuild is set. Leaves opt in separately: the node, the output shell, and the terminal only when mPassesOn. The rule covers only children that are actually run. Children that are not run must not count. Tests should pin that a pending update, a delay line, or a combine group makes the graph non-quiet. They should also pin that a quiet run produces the same output as a full run, with the same noise state and with quiet sub-blocks allowed or disallowed.